The sources and tests no longer match the project's formatting style. Lines run past the column limit. Trailing comments in the rational construction test do not line up. The gtest include sits below the standard headers when it should come right after the file's own header. Anyone who runs the formatter gets unrelated churn mixed into their change. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes stay readable and focused.

The rational test file drifted from the format the formatter produces. Its include block puts gtest after the standard headers, which I take to be the wrong grouping for the formatter's include rules. In the construction test, the trailing comments on the two mixed-number cases are aligned to a shorter column than the saturation case beneath them, so the group looks ragged. In the exhaustive reduce test, the inner range-for over the floor/ceil candidates and the EXPECT_LE with its streamed n0/d0 message both run past the column limit.

This is a formatting-only pass. It should be done by the formatter rather than by hand, so the result is reproducible and a later formatter run will not undo it. I move the gtest include up beside the primary header, separated by a blank line. I align the three trailing comments together and wrap the long lines where the formatter breaks them. The floor/ceil initializer list and the assertion text must stay token-for-token identical, including the 1e-12L tolerance and the message. The same pass probably touches other files: the rational header's comparison operators, the timeline and asset-sample sources, the containers test and the benchmark. Those edits should also be pure reflows.

There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every touched file as it is. Moving the gtest include ahead of the standard headers should be harmless, but I still need to confirm it compiles cleanly in each test.